The shared base class for the program's device dialogs, CStatusDialog, has a name that undersells it. It is the base of the About, chip-load, control-options, update and capture windows. It holds the altimeter, runs the connect routine and the worker, registers for device notifications and answers the tasks' questions. The status box is only one part of that. Anyone reading a subclass or a test is misled about what the class does. I want the class, and the test helpers built around it, named for the device-driving role it plays. Behaviour should not change at all.

Today CStatusDialog derives from CSkinnedDialog and takes a dialog id and a CAltimeter. It keeps altimeter_, a connection_ and a worker that posts kWorkerEndedMessage when it ends. It owns the static deviceNotificationSeam that defaults to RegisterWithTheSystem. Its RunConnectRoutine calls ConnectNormalDevice, and it provides Ask, AskText, ShowBusy, EnableControl and OnWorkerThread. Appending lines to the status box is one duty among many. The name, though, points readers at that single control and hides the connection and worker lifecycle. That lifecycle is what subclasses actually inherit.

The fix is a plain rename to CDeviceDialog everywhere the class is spelled. I considered keeping CStatusDialog as an alias so that call sites could move gradually. I'm not doing that. There are only a handful of users, and two names for one type would leave the confusion in place. I'll also move the implementation file so its name matches the class. The header the subclasses include, framework/DialogWindow.h, stays where it is, so their include lines don't change.

Several things have to follow the rename. The out-of-line definitions include the static seam, the constructor, the destructor and HandleMessage. The rest are AppendLine, Ask, AskText, ShowBusy, RequestRedraw, OnWorkerThread, EnableControl, RunConnectRoutine, RefreshConnectionLook, BeforeCloseWait and RepostTrace. Each subclass declaration needs the new base name, and so does each base initialiser in CAboutWindow, CChipLoadWindow, CControlOptionsWindow, CUpdateWindow and CCaptureWindow. CAboutWindow also calls the base HandleMessage with a qualified name, and that is easy to miss. The comment above the DialogDriver helper describes a driven dialog as a CStatusDialog and needs the new wording too.

In the framework test, CTestDialog derives from DialogDriver over the base class. It pulls in ConnectAtOpen, RegisterDeviceNotifications, ShowConnectionIcon, StartWorker and WorkerHandle through using-declarations. Its RunConnectRoutine override forwards to the base version. All of these need the new qualifier. AFailedRegistrationForDeviceNotificationsIsTold saves the seam, replaces it with a lambda that returns false, runs the dialog and then restores the saved seam. That code must use the new name for both the RegisterSeam type and the static member. I'll rename StatusDialogTemplate to match, because it builds the template for this base class. The group box inside the template keeps its "Status" label, since that text names the control and not the class.

No behaviour changes, so I'm not adding a test. The existing tests are the check. They need to compile against the new name, and they should keep passing unchanged. The test that swaps the seam matters most here. It proves the seam is still reachable and replaceable under the new name, and that the status box still shows the same message about devices plugged in later. I should also search the whole project for any leftover spelling of the old name, in comments or other targets, that this pass might miss.